The found list and the rename run each decide on their own whether a file gets renamed and what its new name is. The list's marks and "Renommé en" tips should follow the run's exact rule, so the list never contradicts what the run does or undoes.

Right now Found_list_model spells the rule out itself. Is_renamed checks quillot::Contains and then compares Replace_in_name against the old name. New_name_tip calls Replace_in_name directly, without the Contains check. The run side has its own New_name_of helper, local to the run code, which returns nothing when the name no longer holds the search text. Rename_row and Undo_run both use it. That gives two copies of one rule, and the tip already differs from it. I'll make New_name_of shared and add a small "does this record change this name" predicate beside it. The model then calls those and drops its include of name_substitution.h. I prefer that to copying the Contains guard into the tip, because copies are what drifted. The Rename_row and Undo_run code that handles a failed rename and flags the row can share one helper while I'm in that code.

For edge cases, a name that lacks the search text now gives a tip with the heading and an empty name, rather than a replacement that never happened. Rows at or beyond rows_done still return false from Is_renamed. The try/catch around the tip stays, because the replacement can still throw. A test should check that Is_renamed and the tip agree with New_name_of for three cases: a matching name, an unchanged name, and a name that does not hold the search text.